The command-line tool does not follow the station's settings file when it loads the driver libraries. The window reads [COMMON] FtdiDriver and FtdiLatencyMs, but a command uses only --ftdi-driver and never sets the chip's latency timer. So the same station can behave differently from the command line than from the window. Commands should take both values from the settings file, and --ftdi-driver and --ftdi-latency should override them. A value in that file that the program does not recognise should be reported on stderr, naming the file, and also written to the log.

Today LoadStationDrivers builds a DriverOptions holding only `Ftdi`, taken from `options.FtdiDriver`, and hands it to `poller.LoadDrivers`. The latency is never set. The settings file is not consulted, so a station configured through the window silently loses its FTDI choice and latency under ztflash. Hot-plug watching is also separate. FlashSession calls `WatchDeviceChanges` after the libraries load, and ListSession never watches.

The window keeps its own copy of this logic: a DriverSettings member and LoadDriverSettings in MainWindow. I want one reading of the settings that both sides share. I'll add StationDriverSettings. It reads the settings file through ReadDriverSettings at `ProgramFileLocations().SettingsFile()` and lets each command-line value win only when it was given. That means FtdiDriver and FtdiLatencyMs in CliOptions become optional. The result carries Problems and Lines. I'll put the start itself on CliFrontEnd as StartStation rather than keep a free function, because the settings' log lines have to go through LogLine into the log file. Each problem gets reported with the settings file's path in front. Starting the poller through `DevicePoller::Start` with a Hotplug value is cleaner than loading and then watching in a second step. FlashSession computes `watching` once, from `Count > 0 || Watch`, and uses it both for the start and for its note. ListSession passes Ignored because it looks only once.

One subtle point: the missing-library message and the "no driver library" text must name the effective choice, not the raw option. The raw option may now be absent, and the settings file may have picked a different library. Alongside this, the front end takes a RunImage in place of a const ImageSource. FlashSession passes `image.Source()` to its record, and the window gets a RunImage member. I should still check every caller of the old constructor and of LoadStationDrivers.

Tests should cover these cases. With no flags, the settings file's driver and latency reach `Start`. Each flag overrides its value on its own. An unknown value produces a report prefixed with the settings file path and a log line. The missing-library text names the effective choice. Flash with a count or watch starts Watched, while list starts Ignored.